When the channel grid in the main window loses focus, its selected row switches to the plain button-face colour, which looks drab and is hard to tell apart. The unfocused selection should use a calmer tint of the highlight instead. That colour rule should be shared and testable, not buried in the window code.

Right now frmMain::setGridFocusColours copies the grid's palette and overwrites two Inactive roles. It sets Highlight to the Active Button colour and HighlightedText to the Active WindowText colour. It then applies the palette to mfgCh_ only if it differs, so repeated calls do not churn the widget. Because the logic sits inline in the window, its only check is through the whole form, and the "button face" choice is fixed there.

I'll move the palette rule into a small GridFocusColours unit with a pure function, applied, that takes a palette and returns the adjusted one. setGridFocusColours keeps only the compare-and-set step, and the comment changes to describe the calmer tint. A pure function can be tested directly on a built QPalette. The tests should cover three things. Active roles stay untouched. The Inactive highlight differs from button face but still relates to the active highlight. Applying it twice gives an equal palette, so the inequality guard keeps working.